The test suites carry a standalone check that the audio picker only shows a stored file without listing or loading it. It is probably redundant next to the data-driven picker cases. The rigctld test also waits for its daemon with a hand-rolled socket probe. Both should be leaner while keeping the same coverage.

Today `pickerOpening` stores a `[Select Audio Form]` section whose `Selected File` is `Tone()`, opens the picker over the menu, and checks three things. `Label1` shows the tone, `PlayListBox` is empty, and `MediaPlayer1` has no media. The `picker_data` table right below it, with its `steps` and `listed` columns, probably already covers the opening state. I still need to confirm that some row with no steps asserts the same label text, an empty list and no loaded media. If it does, the separate slot only adds upkeep, and I drop it rather than fold it into the table.

In the rigctld test, `Start` loops up to 50 times, opening a `QTcpSocket` with a 100 ms connect timeout. Instead, `Start` should only report `waitForStarted()`. The test then uses `QTRY_VERIFY(rigctld.SetPtt("0"))` to retry through the real client until the daemon listens, which also lets the `QTcpSocket` include go. Setting PTT off before `RigLink` starts is harmless. `realDaemon` must still reach "Connected, receiving".